The settings window's connection sections need the same plain-text, wrapping labels in named text styles, optionally dimmed, that the revenue figures view uses. Today that helper and its own list of styles are private to the revenue blocks, so other windows would have to copy them. I want one shared label helper and one style set, so every window sizes and tints its text the same way.

RevenueFigureBlocks declares its own `Style` enum. It has a private `fontFor` switch that maps each value onto `TextStyles::font`, and builds `title3Rounded` by taking `title3` and setting it bold. Its `label` makes a plain-text, word-wrapping QLabel. When `secondary` is asked for, it calls `TextStyles::apply` with `body` and the secondary tone, sets the "secondary" property, and then overwrites the font with `fontFor(style)`. So the font that `apply` sets is always thrown away. Only the palette change and the property actually matter. Having SectionKit include the revenue blocks header just to get labels would point the dependency the wrong way.

I'll move the styles and the label into TextStyles. I'll add `title3Rounded` to its enum and have `font()` return the title3 size in bold. I'll add a small `makeSecondary` that only sets the secondary WindowText colour and the "secondary" property, and `label` calls it after setting the font. In the revenue header, `Style` becomes an alias for `TextStyles::Style` and `label` becomes a using-declaration, so existing callers probably compile unchanged. Any switch over `TextStyles::Style` elsewhere still needs a look for the new value. Tests should pin down four things: labels stay plain text, the secondary flag sets the property and the secondary colour without touching the font, `title3Rounded` is bold at title3 size, and word wrap is on.